The main window still has several paths that only report themselves as unimplemented. The audio light styles are never loaded, and the audio recorder is neither watched nor told when the app quits. Key capture and macro recording hook messages go nowhere, and installing or removing the input hook does nothing. Profile switching, the macro menu items and the audio tool's device-list query are dead ends too. These paths should do their real work so that users can capture keys, record macros, switch profiles and use music lighting. Quitting should also leave no hook or recorder behind.

Today CMainWnd routes a number of events to Pending with a name, which only marks the route as missing. OnWindowInit calls Pending("LoadAudioLightStyles"). Shutdown calls Pending("TellAudioRecorder"). kMsgInputHook calls Pending with "InstallInputHook" or "RemoveInputHook". Any hook message in HandleAwakeMessage becomes Pending("KeyCaptureAndMacroRecording"). kTimerProfileSwitch, the audio tool query and every unrecognised menu name are also stubs. The selector's close callback does its own macro-stop work by hand. It sends kMsgInputHook with 0, calls Pending("MacroRecordStop"), sets selectorEnabled_ and re-enables device_select_layout.

I want the window to own a real input::CDeviceHook, built from MainWndOptions::capture when a test supplies one, or from input::MakeDefaultCaptureBackend otherwise. It has to sit in the initialiser list after options_ and be built from options_ after WithBus, not from the moved-from parameter. kMsgInputHook then installs input::kHookSingleKey on the window, or uninstalls. Hook messages go through DispatchHook, which looks the message up in the registered hook names. It calls a bound handler if there is one, such as the single-key capture handler in the key handlers, and falls back to Pending otherwise. That per-name table is better than one large switch in HandleAwakeMessage: each handler area registers its own hook handlers, the same way notify handlers are bound.

For the selector callback, I think duplicating the stop logic is wrong once a real macro recorder exists. I would call StopMacroRecording(false) whenever selectorEnabled_ is false. The flag handling and re-enabling the layout should then live in that one function, which probably needs checking so the behaviour stays the same. Shutdown also uninstalls the hook before the worker slots stop, so no capture outlives the window.

The audio side gets an AudioLightState made from profiles::DataFolders::FromEnvironment in the constructor body. It is built before BindHandlers, because AddAudioLightHandlers probably reaches it through AudioLight(). OnWindowInit loads the styles and starts WatchAudioRecorder, a one-second kTimerRecorder. On each tick the recorder is updated and checked, because the keyboard can enter music mode by itself. Device attach and detach also update it right away. Shutdown ends the recorder in place of the stub. The AudioChannelSlider handler goes away from the bind list. The tests still expect it to be bound, so the audio light handlers presumably register it now.

Profile switching calls SwitchProfile after the 400 ms delay. OnPageCreated initialises the profile panel for the row's kind. The audio tool query sends the work-tool device list and logs if there is no tool. Menu names not handled as macro commands are now logged with DebugPrintf instead of all being called a pending macro action. The header needs the new includes, the capture and chooseFile options, kTimerRecorder and the hook handler map. BindMacroHandlers and BindProfileHandlers must be added to BindHandlers.

The route test should pin that ProfileAdd, ProfileReset, ProfilePanelFold, MacroRecordStart and MacroActionEdit are no longer pending, and that SystemInputSettings still is. Beyond that, tests with a fake capture backend should check three things. kMsgInputHook with a non-zero wParam installs the single-key hook and zero removes it. A single-key hook message reaches the key panel. Closing child windows during a recording ends it and re-enables the device selector.